The working document for a two-unknown system is getting pictures, but the HTML export has no way to show them, so they would be missing from pasted or browser copies. A pasted or saved HTML working should show each picture centred on a line of its own, matching the LaTeX and on-screen versions.

Right now workingAsHtml switches over Block::Kind and only knows paragraph-like kinds and Matrix, which goes through matrix(). The document builder is about to emit Figure blocks in a Figures section for n == 2 when exact values exist. The LaTeX writer turns those into TikZ and the typesetter into text objects, so the HTML writer needs a Figure case too, or the switch stops being exhaustive. HTML can carry inline SVG, so I render the block with drawingAsSvg(figureDrawing(*block.figure)) from report/figure.h and wrap it in a centred paragraph with the "lead" class. Unlike plain text and the non-standalone LaTeX form, HTML does not skip the Figures section. While I'm here I also reflow the long table-opening literal in matrix(), which changes nothing in what it produces.

One thing still needs checking: how word processors treat inline SVG when the HTML is pasted. A test should pin down that an n == 2 document's HTML contains an <svg> element inside a centred paragraph, and that documents without figures produce unchanged output.